When walls or the output face reflect, each path leaves the cavity in weighted shares. The statistics chart still calls its counts "paths", and the no-bin note still counts whole paths, so both misreport what is plotted. The by-length view also leaves out light that leaves through the sides. The chart's axis, the note and the face curves should all match what was actually simulated.

This header declares the plotting helpers. Today PlotByLength draws the total with transmitted and reflected curves, UnbinnedNote counts whole paths as lying in no bin, and TrappedNote adds the paths that hit the scattering limit. That is right only when nothing reflects. With WallReflection or OutputReflection nonzero, a path's weight is split, so the histogram holds weights. In that case I need a weight-based note, which I plan to give as the ended-path count minus the summed total bins. I also need a way to retitle the vertical axis between "paths" and "weight of paths". A small rider for the trapped paths can follow the weight note, because in weights their leftover is already counted there. I am keeping these as separate functions rather than adding a flag to UnbinnedNote, because the two sentences read differently.

The "sides" curve joins PlotByLength, so its comment has to change. Also, the fixed tick count on the length axis crowds the labels, so I am exposing a LengthTickInterval that picks 1, 2 or 5 × 10^k, labelling at most five times. Tests should check the axis title in both modes, the exact weight note for a single path fully binned, the four curves including sides, and the tick interval at decade boundaries.